After a package is unpacked, every mounted filesystem gets flushed before the host hears the result. On a busy board that makes the host wait longer than it needs to. Only the disk the package was unpacked onto should be flushed before the unpack reply goes out.

In unpack_received_package, once unpack_package returns and the temporary file is unlinked on success, the code calls sync(). That flushes every mounted filesystem before the decompress-end event is pushed and CMD_PACKAGE_UNPACKED is sent. The only durability the host relies on is for the unpacked files under transmit_file_path. Flushing unrelated mounts only adds delay. I plan to open transmit_file_path as a directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and call syncfs on that descriptor. I'll hold the descriptor in the project's UniqueFD so it closes on scope exit. That means including core/unique_fd.h and fcntl.h, and syncfs probably needs _GNU_SOURCE, which still needs a look.

If the open fails, the flush is skipped and the event and reply go out as before. The reply is still chosen only from result. An fsync on the directory would not be enough, because the unpacked files may be spread under it. The temporary package file probably sits elsewhere, but its unlink doesn't need to be durable. A test should check that the reply still follows unpacking, on both success and failure paths, and that a missing path doesn't block the reply.